Tests that build a TestSession currently read and write the real per-user settings store. Choices remembered by one test leak into later tests, into suites running alongside, and into the developer's own profile. Each test should start with empty user settings, isolated from everything else.

Right now the TestSession constructor enables QStandardPaths test mode, resets the session, registers suite components and zeroes endedCount. Test mode redirects QStandardPaths locations, but it probably does not redirect where QSettings keeps user-scope INI data. So any remembered user choice written during one test persists on disk. A later test, or another suite running in parallel, then sees it, which makes results depend on order. I want each TestSession to point user-scope IniFormat settings at a brand-new temporary folder before resetSession runs, because resetSession may already read settings.

I keep the QTemporaryDir in a function-local static unique_ptr. Replacing it for each new session deletes the previous folder and gives fresh settings. Because every QTemporaryDir gets its own unique directory, parallel suites never share one. One thing still needs a look: whether the code creates QSettings with IniFormat. If it uses the native format, setPath would not take effect. A test should write a setting in one session and then confirm that a new session no longer sees it.